The rounding constant 1.5 × 2^52 appears as a bare literal in several places. One copy sits inside NearbyIntSmall, and the AVX2 and SSE polyline conversion loops each carry their own. Nothing ties these copies together, so the vector paths could drift from the scalar rounding. I want a single shared definition that every place uses.

NearbyIntSmall keeps its shift as a local constexpr. The comment explaining why it works is inside the function: for values below 2^51 in size, adding 1.5 × 2^52 rounds to a whole number with ties to even, and subtracting it again is exact. The polyline code writes 6755399441055744.0 out by hand in both ConvertWide and the SSE loop. Only the SSE copy has a remark saying it matches NearbyIntSmall. The link exists only as a comment, so a typo in either copy would fail silently.

I will lift the constant into the header as a namespace-level constexpr named NearbyIntShift. Its explanation moves beside it and now mentions the vector loops. NearbyIntSmall keeps the same behaviour and uses the named constant. The polyline file then has to include the SysUtils header and pass the name to _mm256_set1_pd and _mm_set1_pd. I prefer this to wrapping the vector arithmetic in a helper, because the intrinsics need the raw double. Any test should check that the scalar and vector paths produce the same pixel coordinates, including at halves such as 0.5 and 2.5.